The chart window's date projections live behind three separate entry points: one per focal command, one for 个股推演 and one for 波浪推演. Each keeps its own menu list of captions and its own way of checking the picked bars. Adding or renaming a command means touching each of them, and the captions can drift from the command definitions. The window should offer every date command that reads a picked date from the shared command table, with the same logging behaviour as today.

Today ChartWindow has drawFocalCommand(FocalCommand), drawStockCycles() and drawWave(). A local kFocalItems array pairs the five focal commands with their Chinese captions, and 个股推演 and 波浪推演 are added as separate actions. Each method checks dateOfBar(focal_) and, for the wave, dateOfBar(waveEnd_). It then calls its own Draw* function and logs to kSpiral or kWave. The projections side now describes each command as a row in kDateCommands, with a caption, a kind and a dateCount, and DateCommand is a handle to one row. So I fold the three methods into drawDateCommand(DateCommand). It fills a DateCommandRun from the picked bars according to dateCount, and it picks kSpiral for focal-kind rows and kWave for the rest. The menu is built by walking the table twice, focal rows first, and it skips rows whose dateCount is 0 (大盘推演), since they need no picked bar.

The checks have to keep their messages. If dateCount is 2, a missing start or end reports kPickWaveFirst. If dateCount is 1, a missing focal bar reports kPickFocalFirst. The test should switch to DateCommandNamed("fibonacci") and DateCommandNamed("wave"). It should compare the logged lines against DateCommandLines for the same run, and still check that there is one message box before a focal bar is picked, the 1 + 2*17 windows, the page each command logs to, and that clearing empties the drawings. The painter fixture that used DrawFocalCommand needs the same update.